The input tables (general data, soil sections, forces) are QTableWidget grids built from per-cell items. They keep typed-text and tracked-cell state by hand and copy values into the problem data from outside. They should be views over models that hold the problem data directly, so editing, commit and fixed-cell styling live in one place.

Today StringGrid is a QTableWidget. setGridSize creates a QTableWidgetItem for every cell and sets each fixed caption cell to no flags, a yellow background and a black foreground. The form tracks the current row and column itself (mainTrackedRow_, soilTrackedCol_ and the like), and a typedText_ flag is set by the delegate and cleared on currentCellChanged. I am moving the grid onto a QTableView over an InputTableModel. The model answers flags, BackgroundRole and ForegroundRole from its fixed rows and columns, and it stores typed text under its own role until the cell is committed. That way a cell shown unchanged never counts as typed.

Because the grid no longer has items, the window test's use of grid->item(row, col) stops compiling. It has to go through the model instead. For each fixed cell it should read the index's flags, expect Qt::NoItemFlags, and check that BackgroundRole holds a yellow brush. For SoilGrid at row 2, column 1 it should check that the flags include ItemIsEditable. The checks stay the same and only the way they reach each cell changes.